The update check's fuzzer corpus has no answers that reach the new rules on the published version. A version element in a foreign namespace must be ignored, and a version holding markup or bidi characters must fail rather than reach the user's box. Seed inputs should start the fuzzer at both cases.

The seed writer, writeUpdateAnswers, already writes answers such as "not-found" and "chunked". Each one is an HTTP answer followed by three bytes, which choose the head cap, the body cap and how the answer is cut into reads. The fuzzer now checks more. Any version that publishedVersionOf accepts must be 1 to 32 plain version characters. Failed must come exactly when nothing is published. The shown version must be the published one, or that one with a dot added. Random mutation is unlikely to build a namespace declaration or an escaped UTF-8 right-to-left override from nothing, so I seed both.

The "namespaced-version" answer puts a:version 9.9 before an unprefixed version 5.2. The parser should skip the namespaced element and take 5.2. The "escaped-markup" answer puts an escaped img tag and U+202E inside the version element. The XML is well-formed, but the character check must refuse the text, so the outcome is Failed. Both answers use HTTP/1.0 bodies that run to the end of the stream. I give them the trailing bytes {0,0,9} and {0,0,2}, so the answers are cut into reads in different ways.